The main window and the list window still expose their actions under old form-event names such as Form_Load, mGalist_Click, cmdPrintAll_Click and mExportLista_Click, and use unclear control names like Combo1 and DBGrid1. Anyone reading or scripting the windows has to know what these names meant. The public methods and controls should carry names that say what they do, with the same behaviour as today.

JaktMain and JaktList keep their class names, but their public methods and controls are being renamed to descriptive names. startUp replaces Form_Load, onShowList replaces mGalist_Click, and on the list window onPrintAll and onExportList replace the print-all and export handlers. Combo1 becomes classCombo and DBGrid1 becomes listGrid, and those new names also go into setObjectName. This test file calls the old entry points directly, so it stops compiling unless it moves to the new names. A plain find-and-replace across the test is enough. I don't want compatibility aliases, because they would keep both vocabularies alive.

Behaviour is meant to stay the same. The test keeps its assertions and should pass unchanged. It still checks the confirmation text and title for printing all classes. It still checks "Export av 1 skyttar klar!" and that the exported file is non-empty. The benchmark driver moves to the new names as well, including databaseOk, batchUpdate and selectRows. The objectName strings change too, so any lookup by the old control names, such as findChild with "Combo1", still needs a search across the project.